The processor header and source are tied to the web UI editor. createEditor constructs WebUiEditor directly, and the editor reaches into the processor's internals: params, parameters, engine.meters and assistRun. So the processor cannot be built, for example in a test or a headless tool, without dragging in the editor and its web view. Also, any change to the processor's members can break the editor. The processor should work with no editor at all, reporting that it has none. The editor should see only a small, deliberate surface of what the processor offers.

Right now OrvaneProcessor's source includes editor/WebUiEditor.h, and createEditor returns a new WebUiEditor built on *this. hasEditor always returns true. The editor holds an OrvaneProcessor& and uses its private-looking members directly. It adds parameter listeners on params, reads engine.meters and parameters for the meter and param-push scripts, polls assistRun.status() and compares its state against AssistRun::State::listening, and calls assistRun.startAssist(). That makes the dependency run both ways. The processor knows the editor's concrete type, and the editor knows the processor's layout.

I'll break the first link by having the plug-in's entry inject an editor factory. This is a plain function pointer taking OrvaneProcessor& and returning an AudioProcessorEditor*, defaulting to nullptr. createEditor calls it if set and returns nullptr otherwise, and hasEditor reports whether one was given. Hosts rely on hasEditor and createEditor agreeing, so both have to key off the same pointer. A function pointer rather than std::function is enough because the factory needs no captured state. Since the processor no longer knows WebUiEditor, createPluginFilter moves out of the processor's source to wherever the entry lives and passes the factory in. That still needs doing. For the second link I'll add a kr::ViewModel interface and implement it with a small nested View that delegates to params, parameters, engine.meters and assistRun. Its assistStatus flattens the run status into a listening flag plus the answer count, ok flag and width, so the editor no longer needs AssistRun's enum. The editor then takes the ViewModel plus the AudioProcessor for the base class. It must still cancel through cancelAssist where it used to call assistRun.cancel().

Tests should pin down a few things. A processor made without a factory reports hasEditor false and createEditor returns nullptr. With a factory, it is called once with the processor. Finally, the view's assistStatus reports listening exactly when the run state is listening and carries the answer fields through unchanged.